The hidapi device wrapper names its private members in camelCase with a trailing underscore: callLock_ and lastError_. Other members in the codebase, such as device_, are snake_case. The keyboard HID layer, the emulated device, the worker and the hotplug monitor mix both styles in the same way. The wrapper's members should follow the project's snake_case-with-trailing-underscore convention so that it reads consistently with its neighbours. This is a rename only. Locking and error reporting must behave exactly as they do now.

HidapiDevice wraps a hid_device pointer and keeps a mutable std::mutex named callLock_ and a std::wstring named lastError_. Every hidapi call (write, timed read, send and get feature report) takes that lock. Check stores ErrorText(device_) into lastError_ when the result is negative, and LastError returns a copy of it, also under the lock. The class comment explains why the lock exists: hidapi keeps a per-device error text that the next call frees, and KeyboardHid calls in from both the worker and the UI thread. Nothing is wrong with that logic. The only problem is that these two names do not match device_ or the snake_case convention used elsewhere.

I'm renaming callLock_ to call_lock_ and lastError_ to last_error_. I also have to update the two comments that name the lock: the class comment and the "Under ..." note on Check. A stale comment would point readers at a member that no longer exists. The same sweep covers the other files in this area, such as listLock_, stateLock_, deviceTypeFilter_, errorLock_, hookLock_ and wakeFd_, so the whole HID layer ends up consistent. I'm keeping the mutex mutable, keeping it a plain std::mutex, and keeping every lock site exactly where it is. Folding in a locking redesign would make the rename harder to review.

Both members are private, so callers are probably unaffected. Even so, I should search for any leftover uses of the old names, including friend tests or macros, before building. Since behaviour does not change, no new test is needed. Building cleanly and running the existing HID tests should confirm it.